The fax printer needs the grid's pages as a PDF file, but the grid printer can only send jobs to a named printer. We want a way to write those pages to a given file path. It should use the session's page layout and return a written, cancelled or failed result with an error text. It should show no message box of its own and leave no partial file behind.

Today the grid printer has print, printTo and run, which build a job from the view and send it to a named or chosen printer. The fax path needs a file instead. The job object already carries the document name and the session layout in m_document and m_layout, and printOn takes a QPrinter, a parent widget and an error string. So I can build a high-resolution QPrinter set to PDF output at the requested path, give it the doc name and layout, and feed its resulting page layout back into the job. I am not going through run, because that is tied to picking a printer by name.

The edge cases are cancel and failure. Both give a return below 1, and then I remove the file so no half-written PDF remains. The return codes are 1 written, 0 cancelled and -1 failed. The caller reports errors itself, so this path must not show a box. Tests should cover the codes and that the file is removed when the result is below 1.